Some hospital views print a report template of their own, but the only report printing available through the installed hospital report printer is internal, so these views have no supported way to send their report through it. They need a public entry point that prints a named report, with parameters, preview and printer choice, using the installed printer. It should fail with the usual "没有安装报表打印" error when no printer is installed.

Today the header exposes THospReportPrinter, a std::function taking the report name, parameter names and values, a preview flag and a printer name, and SetHospReportPrinter, which stores it into ReportPrinter(). In the implementation file a PrintReport helper with the same parameters already exists and is used internally. Views outside that file that print their own template cannot reach it. Having them call ReportPrinter() directly would mean copying the no-printer check into each caller. Reaching into the internal helper would tie them to file-local details.

So I am declaring a thin public wrapper with the same parameter list as THospReportPrinter and forwarding it straight to PrintReport. The "没有安装报表打印" behaviour then comes from one place. I am assuming that PrintReport is what raises that error; I still need to confirm it. A test should check two things. With no printer installed, the call raises that error. With a printer installed, the name, parameter arrays, preview flag and printer name all arrive at the printer unchanged. The views that print their own template still need to be switched over to the wrapper.